The watch test for pedals plugged in close together depends on real time: it plugs one simulated pedal, sleeps a little over a tenth of a second, plugs another, and hopes both land inside one settling window. On a busy machine that can fail, and the test only covers the case where the pedals end up grouped, never the case where they don't. I want the grouping checked deterministically, for a gap inside the settling time and for one outside it, with the exact lines printed. Process handling in these CLI tests should also be less hand-rolled.

Right now every watch test but the option check runs the real `rendax-cli watch` in a forked child, with its output sent to files, and polls those files for up to 1500 rounds of 20 ms. The grouping test plugs "p", sleeps 120 ms on the wall clock, then plugs "q". It relies on the scanner noticing both within the 300 ms grouping window that the header describes. Nothing ties the test's sleep to the watch's own scan timing or settle timer, so a slow scheduler can split the arrival into two. A fast run says nothing about the opposite case either.

The cause is that `RunWatch` reads `Clock::now()` directly and sleeps through a free `WaitFor`. No test can decide which scan sees which folder change. The other side now puts a `WatchClock` interface behind those calls: `Now()` and `WaitFor(fd, until)`. `SteadyClock` keeps the current behaviour, and a `RunWatch` overload takes the clock. So instead of stretching the sleeps, or pushing some timing knob through the environment into a child process, I can call `RunWatch` in-process with a `SimulatorPlatform` and a scripted clock. Longer sleeps would only make the test slower and less likely to fail, not deterministic. A subprocess still cannot have its scans driven from outside.

The `ScriptedClock` keeps a virtual `now_` that starts at a zero `TimePoint`. Each `WaitFor` jumps straight to `until` and then runs every scripted step whose time has been reached. The `while` loop matters because one jump can cross more than one step, and steps must run in order. The feed's wake-up is capped at `kSimulatorScan`, so each jump should be at most one scan interval. That means a plug is seen by the first scan at or after its scripted time. `WaitFor` also checks that `fd` is -1, because the simulator has no descriptor. If it ever had one, the scripted clock would be skipping a real wait without anyone noticing.

The test has two cases. With a 100 ms gap, the twin and the Rendax come inside one settling time and give a single arrival reported as the Rendax (model 0). With a 500 ms gap they give separate arrivals. At 3000 ms the Mini that was attached before the start is removed. `--count` is the number of expected lines, so the run ends exactly there. The 60-second timeout is virtual time now, a bound rather than a wait. Output goes to `open_memstream` buffers, which I close before reading and free afterwards. In the expected lines "p" and "q" stand for the folder names, and I swap in the real paths. `SCOPED_TRACE` on the gap tells me which case failed.

The subprocess tests remain: the notice report, the timeout and option checking. For those I'm replacing the raw fork/exec/kill/waitpid code with the shared helpers in tests/support/process.h. That means a `Child` that takes argv, environment and output files, `WaitUntil` with `kWaitBound`, and `RunShell` in place of `std::system` plus `WIFEXITED`. `Reached` then returns an `AssertionResult` that names what it waited for, instead of a bare bool. The end-to-end CLI test file uses the same `RunShell`, so the wait include can go from both files, and the unistd/fcntl includes from this one. I still need to check how `Child` reports a signal death from `Wait`, probably as -1 like the old code did.

The test has to pin down both sides of the settle boundary: one arrival when the second pedal comes inside the window, two when it comes after. The exact model each line reports matters too, since the window's current model decides what the later removal of the Mini prints. Exit status must be 0 in both cases, with standard error shown when it isn't.